The simulator's hardware constants are scattered and copied. Mailbox register offsets, FPGA line numbers, EPCS opcodes, EECTL bits and PEX 8111 GPIO bit positions are each defined privately in the source that uses them. Tests redeclare the same register offsets and ring sizes by hand. The PEX 8111 function wires GPIOs to FPGA lines with bare numbers (0, 2, 3, 5) and builds GPIO bits with inline shifts. The wanted outcome is one shared definition of each hardware fact, so the models and tests cannot drift apart, while behaviour stays the same.

Today the PEX 8111 function keeps a four-entry table of FPGA line numbers, {0, 2, 3, 5}, for GPIO 0 to 3. When it reads GPIOCTL it loops over four GPIOs. A pin whose bit 0x10 << gpio is set is an output and keeps its stored data bit. Any other pin takes bit 1 << gpio from the wired line level. The line contribution uses the same masks, and the GPIO 0 alternate-function bit (pex::kGpio0Function) stops pin 0 from driving. Those line numbers mean something only because the FPGA model happens to define kLineToEpcs = 0, kLineClock = 2, kLineChipSelect = 3 and kLineHold = 5 in its own anonymous namespace. Nothing ties the two files together.

I'm moving these facts into shared hardware headers: the card FPGA lines and registers in one, the PEX 8111 registers in another, and the SPI/EPCS opcodes in a third. Every model and test will then include the same definitions. In this file that means two things. The line table is built from the named FPGA lines, to-EPCS, clock, chip-select and hold, and sized by the GPIO count. The shifts become small helpers for the output-enable and data bits of a given GPIO. I prefer helpers to a set of per-pin constants because both loops index by gpio. The old include of PlxRegisters.h gives way to the new headers. Probably the other users of that header need the same switch, and the header may then go.

The bit layout must come out identical: output enable at 0x10 << gpio, data at 1 << gpio. The named lines must keep the values 0, 2, 3 and 5, and the GPIO count must stay 4. A test should pin down GPIOCTL readback in both states. An output pin reads back what it drives, and an input pin reflects the FPGA line. It should also check that GPIO 0 with its function bit set drives nothing, and that the chip-select and clock pins reach the EPCS lines the FPGA model samples.